The parameter-definition source and the headers around it do not follow one consistent layout. Function bodies open their brace on its own line. Wrapped signatures break well before the width the rest of the code uses. Trailing comments sit two spaces after the code, and the closing namespace comment is spaced the same way. Running the formatter over these files produces large whitespace-only churn that buries real edits in review. Bring these files to the project's single house style so that formatting them again leaves them unchanged. No behaviour should change.

This file defines the parameter rows. It has a set of constexpr row builders (B, I, IC, IT, IF, FT, FL, FG), two row tables (preset_rows and global_rows), the defs_of template, and the accessors preset_defs and global_defs. Today every builder puts its opening brace on a line of its own. The longer signatures wrap after the max parameter, which leaves a short first line. defs_of has its template header on a separate line, and the anonymous namespace closes with two spaces before its comment. The neighbouring headers have the same habits: struct field comments, enum comments and declaration comments all sit two spaces after the code, and some declarations wrap even though they would fit on one wider line.

None of this is wrong, but the style is not the one the project otherwise wants. It is probably a leftover from an older formatter configuration. The goal is attached braces, a wider column limit of about 120 so that signatures only wrap when they really must, one space before trailing comments, and short template headers kept on the same line as the declaration. Until that holds everywhere, each real edit to these files picks up unrelated reflow.

I am doing this as a pure reformat and not by hand-tuning individual spots. That way the result is exactly what the formatter produces and stays stable when it runs again. Where a signature still has to wrap, for example IC, IT, IF, FT, FL and FG, I let the break fall where the column limit puts it. For IT that means the def parameter moves up onto the first line and the table argument leads the continuation line, and I align the continuation with the opening parenthesis. I leave the row tables alone. They sit inside a clang-format off/on region, and their hand-aligned columns are meant to stay as they are. This is why the only part near the tables that moves is the defs_of template after the clang-format on marker.

Other files need the same treatment, and I want them all done together so that no file is left half-converted. The tsParamDef and tsParamDefs header gets single-space comments on the kind and flags fields and on the preset_defs and global_defs declarations, whose comments keep the 186 and 18 row counts. The parameter-set header gets realigned SOURCE_ enum comments and lookup comments, and the tcParamSet constructor declaration goes onto one line. The packet header gets the same comment spacing and a one-line build_packet declaration. The preset-file header collapses tePresetForm onto one line and rewraps decode_preset_bytes. Some aligned comment columns, such as the PRESET_FILE_EXT group, stay as they are. Any other files in the project probably need a look too, so that the whole tree agrees with the configuration.

There are edge cases to watch. Nothing semantic may move: no parameter order, default values or aggregate-initializer field order inside the builders, since these produce the tsParamDef rows field by field. The constexpr and static-local patterns in preset_defs and global_defs must stay exactly as they are. Default arguments such as reserved = 0 and why = nullptr must survive the rewrap.

For verification, the build should produce the same objects, and the existing tests should pass without any change. The most useful check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A CI format check, if the project has one or adds one, would pin that down. A quick sanity test that preset_defs().count is 186 and global_defs().count is 18 confirms that the row tables were not disturbed.